In the full window, a value typed into the register view but not yet entered is lost when the window ends. That happens on a switch to the minimal window (the "to minimal" button or the View menu) and also when the program is left. If the typed value cannot be taken, the user gets no chance to fix it. Either way the work is silently thrown away. The edit should be taken before the window goes. If taking it fails, the failure should be shown and the window should stay open. The window-mode setting should change only when the window really ends.

Today `CZELCalcDlg::OnInitDialog` runs the base `OnInitDialog` and then sets up its own controls: the input box, the result view, the tape, the register view, tooltips and the layout. All of it sits inside its own try/catch, and the method sets the focus on the input box itself. The "to minimal" button re-sends `ID_VIEW_MINIMAL` as a `WM_COMMAND`. The base handler for that command writes `g_settings.m_windowMode` first and then calls `EndMain(false)`. Nothing along that route looks at the register view, so a half-typed register value is simply destroyed with the window.

The cause is that ending the window has no hook where a derived window can hand over unfinished input. The mode is also committed too early. Once `g_settings.m_windowMode` is written, there is no way back if the end has to be called off. The end can also be deferred while a computation runs (`m_endPending`), and the setting is already changed during that wait. So I am giving the base two virtuals, `CommitPendingEdits` and `HasPendingEdits`. In the full window they map to the road's `CommitRegisterView` and `IsRegisterEdited`. `EndMain` commits before `DoEnd`; if the commit fails, the error is already shown, the end is cancelled, and the window stays. The requested mode goes into `m_nextMode` and reaches `g_settings` only inside `DoEnd`. `SwitchMode` wraps the "already in this mode" check together with that, and `ID_VIEW_FULL` and `ID_VIEW_MINIMAL` both go through it.

The button in this window should call `SwitchMode(kWindowMinimal)` directly, not bounce a `WM_COMMAND` back through `OnCommand`. The message route works, but it hides that this is the same operation as the menu command. A direct call keeps a single path that the commit logic guards.

A deferred end is the awkward case. `FinishPendingEnd` runs while the computation is still unwinding, and committing a register edit at that moment could re-enter the evaluator. So when edits are pending, it clears `m_endPending` and posts a private message (`WM_APP + 1`) to itself. The window procedure answers that message with `EndMain(false)`, and that call commits and ends once the stack is clear. `CancelEnd` also has to reset `m_endLeaves`, so that a refused exit does not leave the flag set for the next ordinary end.

While I am in this area, I am also changing how dialog setup is split. Each main window currently repeats the same try/catch, the focus call and the `return FALSE`. The base will own `OnInitDialog`, marked final. It runs the shared frame setup, then a pure virtual `InitControls`, reports anything caught through `CaughtError`, and sets the focus. This window's body moves almost unchanged into `InitControls`. Its `catch (Error&)` branch is replaced by the base's single catch-all. That branch also covers failures in the frame setup. Previously the base returned `TRUE` and relied on the derived window to set the focus. The minimal window probably needs the same `InitControls` split, and I still need to check that.

A test should type a register value without pressing Enter, switch to minimal, and check that the value was stored. It should also try a value that cannot be taken and confirm that the full window stays open and the mode setting is unchanged in "Settings.xml". A third case should trigger a mode switch while the program is busy and confirm that the edit is committed after the computation unwinds.